The command-line tool's output-format choice and the merge dialog's overlay-file check each work out a file's extension with their own private code. I want one shared rule in the file-name helpers. It should look only at the file name, not at a folder, and compare extensions without regard to ASCII case, so that both places agree.

Today the command-line code has its own `ExtensionOf`, which finds the last '/' and the last '.' and returns the text after the dot when the dot is past the slash. It also has `LowerAscii` for the format match. `MergeAnimeDialog::Browse` uses a separate `HasExtension` that repeats the same slash-and-dot test. The file-name module already has `ExtensionDot`, which `LoaderLetter` relies on, so I'll declare three helpers in this header on top of it: the extension text as written, whether the file name holds a dot, and a case-insensitive match against a lower-case extension. `OutputFormatOf` then checks each candidate through the match, and `DescribeExtension` keeps the extension's original case. The dialog calls the has-dot helper and includes this header.

Tests need to pin down the edge cases. A folder such as "/p.gif/a" has no extension. A trailing dot counts as a dot, but the extension is empty and never matches. A dot-file like "/p/.gif" is a gif. "a.tar.gif" uses the last dot. "gifs" does not match "gif". A bare file name keeps its extension, while paths that are empty or end in a slash have none. Full-width letters are not case-folded, because only ASCII 'A' to 'Z' change case.